Splash thumbnails decode the welcome JPEG far larger than needed when the picture is not square. The thumbnail only has to fit inside a square box, so decoding should stop at the smallest scale whose longer side still fills the box. This saves work and memory.

Today DecodeJpegReduced tries the libjpeg-turbo scale factors 1/8, 1/4 and 1/2 in that order. It accepts the first one where the scaled width is at least minWidth and the scaled height is at least minHeight. If none qualifies, it keeps full size. SplashThumbnail passes box for both, so the shorter side decides the scale. Take an 800×200 welcome image with a box of 100. The 1/8 scale gives 100×25, which fails on height, so the loop climbs to 1/2 (400×100). Shrunk then throws most of that away. It probably fits by the longer side, but I still need to check. A large, wide image may also push the decode toward the maxPixels limit without need.

I'll replace the two minimums with a single minLongerSide and compare it against the larger scaled dimension. Square images scale exactly as before, and the full-size fallback stays. The only caller, SplashThumbnail, needs updating to the new signature. Tests should pin a wide and a tall JPEG so each decodes at 1/8 when its longer side scaled by 1/8 still reaches the box. They should also cover a small image that stays at full size.